With a large fleet of sites on one poll interval, a reading still waits too long: a thousand sites in one pass keep a reading around a tenth of a second, because each slice of the pass is too big and slices come too close together for one slice's replies to be taken before the next slice's arrive. Passes for large groups should use smaller slices spaced further apart, still never running into the next pass.

Today spreadFor keeps a group of up to kSlices × kSliceSites sites (4 × 50) in kSlices slices kSliceMs apart. A larger group gets one slice per 50 sites, spaced interval / 4 / (slices − 1) ms and clamped between kSliceMs and kLargeSliceMs, which is 5. For 1000 sites at 1 s that means 20 slices of 50 only 5 ms apart, so the replies pile up and a reading waits for much more than its own slice. I will halve kSliceSites to 25, raise kLargeSliceMs to 25, and let the pass use half the interval instead of a quarter. At 1 s, 1000 sites become 40 slices 12 ms apart, about 468 ms in total, under the half. Because the time per slice is still derived from the interval, short intervals stay packed: at 200 ms it works out to 2 ms. The kSliceMs lower bound can still push a very short interval past half, as it could before. I will keep the header comment in step with the new bounds.

The small-group threshold drops to 100 sites, so the test's shrunk fleet has to go from 150 to 90 to get back to four 1 ms slices. Its test name mentions fifty, so it needs a new one. The test should advance interval + interval / 2 + 1 to get past the first pass. It should split passes on gaps longer than interval / 3, since gaps inside a pass stay at or below 25 ms and the gap between passes is at least half the interval. Each pass must last at most half the interval and have kTicks / kSliceSites slices, each tick once, with neighbours never in one slice.